A combo box placed narrower than its items shows them cut off in its closed box. In the "Criterios" dialog, the origin list holds entries such as "Orden Pago (ORD)" and "Conciliacion (CON) ", and a box placed 60 pixels wide cannot show a choice like that. A box like this should grow wide enough to show its longest item whole, as far as its row has room. It should stop short of a button or other control further along the row, and of the frame or dialog edge. Its position stays as placed, and it never gets narrower than placed.

Today the Qt backend gives each QComboBox exactly the geometry the program placed it at, so a box that is 30 control units wide clips any longer item. The dialog model now works out how far a control may widen on its row with `roomRight`. That value stops `kRowGap` short of the first control or non-empty text that starts at or past the control's right edge and overlaps its row by more than a unit. It also stops short of an enclosing frame and of the dialog's own edge, and it is never less than the control's own right edge. The model's tests already pin those rules. What is missing is the backend acting on them when it builds a combo box.

I don't want to hand the job to Qt's adjust-to-contents size policy, because that widens the box whatever lies beside it and would push it over a button like "&Rango". Instead I plan to work out the width the box needs to show its longest item in the closed box, counting the frame and arrow the style adds. I then clamp that between the placed width and twice `roomRight`, since window pixels are two to a control unit. The box keeps its top-left corner. It only widens where an item needs it, so a box whose items already fit stays as placed.

The test has two cases. In the first, the box stands alone on its row. It must start at (140, 60), be no narrower than 60 pixels, and have a style edit field at least as wide as the widest item's horizontal advance. Its right edge must also stay well inside the dialog, left of 490. In the second, a button sits at row 29, column 120. That row overlaps the combo's row, so the button counts. Here the box's right edge plus one must equal twice the button column less `kRowGap`. The shown field must still be narrower than the longest item, which proves the clamp actually bit. Measuring the edit-field rect from the style, rather than the whole box, avoids passing merely because the arrow area made the box look wide enough.

The items include one with a trailing space. That is harmless, since it only adds a little to the measured advance. The other "&Salir" button sits on row 150, off the combo's row, so it must not limit the room. It also gives the test a way to close the dialog.